Drawing near the canvas edge gives different pixels from the same drawing in a larger window. Today only dashed ellipses that cross the edge are drawn so that they match. Polylines and polygons, and large text drawn as outlines, still come out a pixel off here and there where the edge cuts them. So scrolling or resizing a window changes what is shown.

Anything the edge cuts should show exactly the pixels the whole drawing would have, wherever it sits. Memory use for this must stay bounded, and exclusive-or drawing must keep working as before.

Right now `Canvas::ellipse` handles one case itself. When the pen is dashed and the mode is `PenMode::Copy`, it grows the box by a margin of `strokeWidth(m_pen.width) + 2`. If that reach is not fully inside the image, still touches it, and covers at most 4096×4096 pixels, it draws the ellipse on a transparent ARGB32 premultiplied scratch image and copies it back with `drawImage`. The cause is that the painter cuts a shape at the image edge before rasterising it. For dashes, that restarts the dash walk. For one-pixel geometric strokes and glyph outlines, it shifts individual pixels. Polylines and polygons in `strokeFigure` go straight to the painter, so they still suffer from this.

I want one private helper, `paintWhole`, that takes the painter, the shape's box and a callable that draws into a given painter. It returns false, having drawn nothing, in four cases: the mode is not Copy, the reach lies inside the image, the reach misses the image entirely, or the reach is too large. Exclusive-or stays out because its result depends on the destination, which the scratch copy cannot reproduce. The copy needs no blending: the drawing is not antialiased, so every scratch pixel is either fully painted or fully transparent. `ellipse` keeps its dashed-only condition and calls the helper. `strokeFigure` builds a box by uniting its points and passes a lambda that draws the polygon or polyline. Because the helper will now run for every figure crossing the edge, not just dashed ellipses, I lower the size cap to `1 << 22` pixels. A shape larger than that falls back to drawing directly. The helper takes a `std::function`, so the header needs `<functional>` and a declaration with a comment explaining why.

Other pieces probably need to change alongside this. Flattened Bézier points currently round halves away from zero through `toPoint`, so a curve left of or above the origin lands on different pixels than the same curve shifted. Rounding with floor(v + 0.5) fixes that. Text stamps likely need to be built right away when the edge may cut the text, which means `textStamp` takes a flag for that. Both deserve a closer look.

The test should draw the same text and polyline on a small canvas that cuts them and on a large canvas offset by 100 in each direction. It should cover several font sizes and a sweep of x positions across the edge, and assert that every pixel of the small canvas equals the matching pixel of the large one.